Bytes can't be used the way a std::string can in two common spots. A single byte can't be modified through indexing on a non-const object, and text can't be joined to Bytes with + to build a std::string. Code that moved from std::string to Bytes needs both to keep working unchanged.

Right now Bytes has only a const operator[], which returns char by value. Any caller that writes through an index, such as b[i] = x, won't compile. Bytes also has no operator+, so prefix + bytes and bytes + suffix, which worked when these values were std::string, fail too. I'm adding a non-const operator[] that returns char& into data(). That probably means a non-const data() overload already exists and returns char*, and I should check. As with the const version, there's no bounds check.

For concatenation I'm adding hidden friends that return std::string rather than Bytes. Callers want text out of this, and it avoids needing a Bytes operator+ overload as well. The left form takes the std::string by value and appends. The right form builds a std::string from the Bytes, which relies on an existing conversion to std::string, and I need to confirm that conversion exists. Then it appends the string_view. Tests should cover writing through an index, joining in both orders, empty Bytes, and embedded NUL bytes being kept.